The program can read and write the personal address book, but it cannot exchange contacts with other software through vCard files. Users want two things. They want to import a .vcf file into the address-book folder they are looking at, choosing which of a card's numbers become entries. They also want to export the telephone directory or the address-book folder, all of it or only the selected entries, as vCard 3.0 or 4.0. Anything the import has to leave out, or a file it cannot read, should be reported in a plain message box.

The window code reaches every dialog through IQuestions, so tests can replace the real dialogs. In tests that role falls to ScriptedQuestions. Each dialog kind there has a queue of scripted answers, m_yesNo, m_entries, m_folders and m_connections among them. Every question is recorded in m_asked as an Asked with a kind, an id and a text. Answers that are queued but never used show up in LeftOpen(). The interface gains a vCard import dialog, a vCard export dialog and an informational ShowMessage, so this double has to implement all three or it stops compiling. DialogQuestions gets the Qt versions.

I follow the entry dialog's pattern for both vCard dialogs rather than adding a simple ok/value pair like the folder or connection answers. The data structs carry several fields each: path and number choice for import; path, version, list, the selected-only flag and the per-list selection counts for export. A queued std::function that fills the struct and returns OK or Cancel lets a test set any combination and also inspect what came in. In m_asked the import records kind "vcard-import" with the path as text, and the export records kind "vcard-export" with m_nList as the id. A call with nothing queued goes into m_unanswered and acts as Cancel. LeftOpen() needs two more "never asked" lines for leftover imports and exports.

ShowMessage needs no answer. It only records kind "message" with its id and text, and MessagesShown() filters those out through AskedOfKind, so tests can check what the user was told. Tests should cover several things. An import or export with no scripted answer counts as unanswered and cancels. A leftover scripted answer is reported as open. Cancel leaves the command doing nothing. The export records the list it was asked for. The messages shown after a partial import carry the expected id and text.